A drawing whose blocks insert one another many times over either takes unbearably long to open or ends up with wrong extents. For example, eight blocks that each insert the next twenty times amount to 20^7 copies of one line. Zoom-to-extents and the tab extents should still come out right for such a file, and promptly. Drawing it must still finish, showing a bounded amount of it. For ordinary inserts the extents must stay exactly what they are now: rotated, mirrored, arrayed, extruded along −Z, far off the origin, tiny scales, and missing blocks.

Right now the bounds of an insert come from a walk over every placed object, `BoundsWalk`. It enters each insert, maps each drawn vertex through the `Placement`, and widens the bounds. Grips are counted only when nothing of the object is drawn. Arrays are handled by a `Spread`: the four corner offsets of the array grid are added to the object's own bounds. That part is exact and cheap. Nested inserts are not. The walk visits every copy, so its cost is the product of the insert counts down the nesting. Twenty inserts per level over seven levels is far beyond anything interactive. The placed-object walk nearby also runs against a visit budget (`kMaxPlacedVisits`). If the bounds walk is held to something like that, it stops early and reports extents that are too small.

What I want instead is a summary per block that does not depend on how often the block is placed. Axis-aligned bounds will not do, because they cannot be carried through a rotation or shear. The convex hull of a block's points can. The bounds of an affine image of a point set equal the bounds of the image of its hull corners. A block's hull can also be built from its own drawn points together with the mapped hull corners of the blocks it inserts. An array adds the corner offsets of its grid on top of that. So I compute each block's hull once, cache it in `BlockIndex`, and clear it in `build` with a depth guard against self-reference. Then any insert costs the size of one hull. I use monotone chain with the turn test in long double, so collinear and edge points drop out and big coordinates do not flip a turn.

The edge cases need care, because the hull has to reproduce exactly what the walk counted. XLINE and RAY contribute nothing. An object with no drawn point contributes its grips, and one with drawn points contributes only those. An insert of a missing block contributes its insertion point. An extrusion of (0,0,−1) mirrors the placement. Mirroring and negative scales reverse the orientation, which the hull must not mind. A 1e6 offset with a 1e-3 scale tests rounding, so I compare with a tolerance relative to the magnitude, 1e-12.

For the first test I keep the straightforward walk as the reference, written in the test on top of `anyPlaced`, and compare it with `placedBounds` for every top-level insert. Block C holds a circle with its centre grip, a line, an XLINE, and an arrayed, turned, mirrored insert of N, which in turn inserts B. The model places C plainly, scaled and arrayed, and extruded along −Z. It also places N far off with tiny scale, places B in a 32767-column array, and places a missing block. All six inserts must be checked.

The second test is the nested case. `tabExtents` must give exactly 0..1+7·0.19 across and 0..1 up, and it must do so at once. `getdimtab0` should report a max x of 2. I also need `Drawpolys` to finish on such a file. Drawing still walks copies, but it stops after a fixed number of block members. So I count strokes on a recording surface and expect more than 500000 and at most 2000000: enough drawn to show the limit is generous, few enough to show it holds.

The CLI print and text-edit test changes travel with this but are separate matters. Beyond the hull code, everything that calls the old bounds walk still needs a look, so that it goes through the cached hulls, and the hull cache must be reset whenever the index is rebuilt.